Loading registers from a file does not read files the way the program's own settings reader does. A UTF-16BE file, a section written "[ REG ]", a quoted value, or lines ending in CR CR LF are rejected, misread or reported on the wrong line. 8-bit text comes out in the wrong characters. An empty file "loads" successfully with nothing in it. A huge file is read whole, and its bad line is pasted into the message box in full. The error also vanishes once the box is dismissed. Loading should accept exactly what the settings reader accepts and refuse clearly everything else.

Today ParseConfig decodes bytes with its own DecodeText. That function recognises a UTF-16LE BOM and a UTF-8 BOM, tries UTF-8, and falls back to Latin-1. It splits lines by turning CRLF into LF, then any lone CR into LF. A file counts as a settings file when its first non-blank line starts with "[". The section must compare equal to "[REG]", case aside, and the value is whatever follows the first "=". Each of these is a private reimplementation, and each differs from the settings file's reader. UTF-16BE is not recognised. "\x9C\xE6" comes out as Latin-1 garbage instead of "ść". CR CR LF produces an extra empty line, so later bad lines are numbered one too high. "[ REG ]" or "[\treg] ; note" never opens the REG section. A value like "7" in quotes fails as not a number.

The fix I want is not to patch this decoder further but to make it go away. The settings reader's text helpers (decoding, line splitting with separate endings, INI line parsing, blank trimming, section name comparison, value unquoting) should be used directly here. That way the two readers cannot drift apart again. Settings detection then asks whether the first used line parses as a section, and the REG check becomes a name comparison against "REG". A line inside REG that is not an entry is "not a register line". The key is the parsed name and the value goes through the unquoting step before ParseWord. The CSV path keeps its own column parsing and only gains the shared decoding and splitting.

Two outcomes were quietly wrong. Both the settings path and the CSV path set ok to true even when count is zero. So an empty file, blank lines, a header alone, or a [REG] holding only R155 all "succeeded" with nothing loaded. I'll route both exits through one closing step that refuses with "no registers" when nothing was taken. The "no [REG] section" case stays as it is. The bad line was also quoted in full. I'll cut it at MaxQuoted characters with an ellipsis, backing off one character if the cut lands after a high surrogate so a pair is never split.

Reading moves out of the form. LoadRegisters did QFile::readAll with no limit, and readAll returns whatever it got if the read breaks midway. A ReadConfig over a QIODevice handles this instead. It refuses up front when a non-sequential device reports a size over MaxConfigSize (1 MiB). Otherwise it reads in 64 KiB chunks and allows at most one byte past the limit, so oversized sequential input is still caught. On a read error it returns readFailed with the device's errorString and keeps nothing. ReadConfigFile opens the path unbuffered and marks a failed open as readFailed as well.

The message text also moves into core, so it can be tested. ConfigRefusal gives "Unable to read …: …" for read failures and "Nothing loaded from …: line N, "…": reason." otherwise. The caller in LoadRegisters shrinks to ReadConfigFile plus ConfigRefusal. It should also write the refusal to Memo1, since the box is gone once answered. The header needs the new fields and declarations and a forward declaration of QIODevice.

Tests should pin down: UTF-16BE for both a settings file and a CSV, "[ REG ]" and "[\treg] ; note", quoted values, and the CR CR LF line numbering. They should also cover the no-registers cases, and the quoting cases: exactly 80 characters untouched, a 100008-character line cut to 80 plus "…", a surrogate pair at the cut, and an 8-bit code page line decoded correctly. ReadConfig's size and read-failure refusals probably deserve a test with a custom device too.